Writing a large output file through SafeFile leaves all the data sitting in the page cache until Close, so the fsync there has to flush everything at once and can stall for a long time at the very end of a job. The data should be pushed toward the disc while writing goes on, so that closing stays short. No change in results or error behaviour is wanted.

Today WriteAt loops over the pwrite-style writes, advances offset and raises m_size when the write goes past it, and returns. Nothing asks the kernel to start writeback, so dirty pages pile up and Close's fsync does all the flushing. I want to start writeback incrementally but not wait for it. A periodic fsync would block the writer each time, while sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O. I'll track m_kicked, the offset up to which writeback has been started. Once m_size exceeds it by at least 1 MiB, I kick the range from m_kicked to m_size and move m_kicked up. Errors from this call are ignored because fsync in Close still decides whether the file is durable.

Create must reset m_kicked to 0 next to m_size, and the header gets the new member and a comment on Write. There is an edge case with WriteAt at offsets below m_kicked, such as patching a header. Those bytes are not kicked again, but fsync still covers them. A test should confirm that large sequential writes still produce identical content and succeed, and that small files never trigger a kick.